The link server builds a reply frame in two places: once for an ordinary answer in Handle and once for an intercepted reply in Intercept. Each spot assembles the reply by hand, cuts text that is longer than a frame may carry, and encodes it. Keeping two copies of that logic invites drift, for example if the length limit or the frame fields change. I want a single place that turns a sequence number and an outcome into encoded reply bytes. Both paths should behave exactly as they do now.

Handle builds a wire::Reply with header.seq and a zero status. It then copies in the status and text from Answer's Outcome, resizes the text to wire::kMaxReplyLength when it is longer, and passes the encoded bytes into a Delivery. Intercept does the same work inline from intercepted->reply, whose status and text fields suggest it is also an Outcome. It then schedules the bytes right away with a PendingReply at now. The two blocks differ only in where the Outcome comes from. This is duplicated code, not a behaviour bug.

I'll add a small helper in the anonymous namespace, EncodeReply(seq, Outcome). It takes the Outcome by value so both callers can move their text in without copying: Answer's result is a temporary, and intercepted->reply can be moved because Intercept reads only intercepted->drop after it. The helper builds the reply, cuts the text to the limit, and returns wire::EncodeReply. Reusing the name EncodeReply is fine, because the inner call is qualified with wire:: and the overloads take different arguments. I'm keeping the helper a free function instead of an Impl member because it needs no state. Its comment states the one rule it adds, that an over-long reply is cut to fit.

Behaviour should not change. The hook still shapes the Delivery from Handle, and intercepted replies still skip the hook and go out at now. The drop handling is untouched. The edge case worth checking is text of exactly kMaxReplyLength, which stays whole because the comparison is a strict greater-than. A test should send commands whose normal and intercepted replies are longer than the limit, and confirm both come back cut to exactly kMaxReplyLength with the right seq and status.